Saving a very large scene builds the whole text in memory as a list of pieces before writing any of it. Memory use grows with the file size, and the disk sits idle until formatting ends. Saving should stream the text to disk while it is formatted, keeping memory bounded.

Today the header has two ways to replace a file: one takes a single string_view, and one takes a vector of strings written one after another. Both need the full content up front. The platform replace functions loop over a vector of string_views, and the scene code gathers every formatted piece before handing them over. To let content be written as it is produced, I am adding a replaceFile overload that takes a producer. The producer calls a writer with each piece. The writer returns false on failure, and after that the producer hands over no more pieces. This needs <functional> for the std::function aliases.

A vector of pieces can't stream, so I am keeping the existing overloads as thin wrappers over the producer form. Both platform replace functions take the producer. The POSIX one records the write errno itself and, on Linux, starts writeback on each piece as it lands. The scene formatter then writes pieces in order as workers finish them, and reuses the buffers of written pieces.

Tests should pin down three things. Pieces must arrive in order. An injected write failure must leave the target unchanged. Once the writer returns false, the producer must stop.